The test suite reads the screenshot folder from two different environment variables. Some tests use QINTRA_SCREENSHOT_DIR and others use QINTRA_SCREENSHOTS, so setting one variable captures only part of the windows. All screenshot tests should answer to one name, QINTRA_SCREENSHOTS, so a single setting yields every picture.

In this test, saveNew reads QINTRA_SCREENSHOT_DIR. If it is empty, or the backend is not Sqlite, the test returns before showing the window. Otherwise it saves the window as a picture. Most other screenshot tests already read QINTRA_SCREENSHOTS, but the grid printer preview and the customer form test read QINTRA_SCREENSHOT_DIR too, so these stragglers drift from the rest. I'm renaming the variable here and in its comment rather than teaching tests to accept both names, because two names only keep the confusion alive.

The dedicated screenshot tests are moving to a shared ScreenshotFolder helper that hands out the path. That doesn't fit here. This test checks real behaviour first and only takes a picture as an optional extra, so an early return on an empty folder is correct, not a skip. I'm keeping the Sqlite-only guard unchanged. To check, I'll run with QINTRA_SCREENSHOTS set, confirm the picture appears, and confirm the old name no longer triggers it.